The wait field tests read the scan timeout from a process-wide global in the UDP scan module. The scan state is moving behind the window's engine, so these tests should check the timeout held by the engine the window owns. That way they follow the state the window actually drives rather than a shared variable. While there, the table of text-to-value cases for the field is thin. It should also pin the ends of the int range, meaning the largest and smallest values that still parse. It should also cover plain non-numeric text that must read as zero.

Today the wait field tests include "scan/udp.h" only to read udp::TimeOut after each edit of the spin field. The tests check that arrow keys, typed digits, backspace and SetText all push the field's value into that global. That global is the shared timeout the scan code reads. The rest of the work is moving scan state into an engine owned by the window, reached through window->Engine(). The other tests already go through window->Engine().State().TimeOut and window->Engine().Endpoint() for parsing and sending. So the global is no longer the thing the field writes to, and these assertions would either fail to build or check the wrong object.

The fix for this file is direct. Every udp::TimeOut.load() becomes window->Engine().State().TimeOut.load(), and the include of "scan/udp.h" goes. I considered keeping a helper in the fixture that returns the timeout. But the main window tests spell the path out inline. Matching that keeps the suites readable side by side, and each check stays explicit about which engine it inspects. The expected values stay as they are: 99 and -1 after arrow presses, 25 after typing, and 0 when the text is "25+-.".

The value table in ValueIsTheTextReadAsAnInteger is where I want more coverage. It already checks leading signs, leading zeros, empty text, a lone minus, a decimal, a trailing minus, and an overflowing "99999999999" that reads as zero. It never checks the boundaries that do fit. I add "2147483647" expecting INT_MAX and "-2147483648" expecting INT_MIN. This pins that the conversion accepts the full int range, and that only values beyond it collapse to zero. That is exactly the edge an off-by-one in range handling would break.

I also add "not a number", which reads as zero. The existing bad inputs are all near-numeric. Plain letters with spaces is a different kind of bad input, and I want it to go to zero too. For INT_MAX and INT_MIN I need <climits>, which I include next to <chrono>. The table grows, so I rewrap it into two rows that still read as valid cases first, then zero cases.

Each case asserts two things: field->Value() and the engine's TimeOut. The boundary values therefore also prove that the full int range reaches the engine's state unchanged. They do not merely prove that the field parses them. The failure messages keep quoting the input text, so a broken case names itself.

The other changed tests take the same engine path. The startup check in the main window tests expects a timeout of 100 through it. The walk tests now use an EngineTest fixture with a fake view. Anything else still including "scan/udp.h" for the global probably needs the same treatment, and that still needs a look. The SetValue(100000) step followed by an up arrow to "100001" stays as it is, showing the field has no upper bound on arrow steps.